The private state of the xlsx writer class uses all-caps names such as WORKBOOK, ACTIVEFORMAT, FORMATQ, CSTR and XQILIST. They read like macros, and several say nothing about what they hold. Give the private members clear, conventional names so the writer is easier to read and maintain. Behaviour and the public accessors must stay exactly as they are.

The writer keeps its private state in members whose names look like preprocessor constants. Some are also opaque: FORMATQ is really a cache from TXlsxFormat to lxw_format*, CSTR holds the UTF-8 text that Utf8 returns, and XQILIST probably lists temporary images to delete. I plan to rename them to lower camel case with a trailing underscore: workbook_, activeSheet_, activeSheetName_, fileName_, activeFormat_, formatCache_, utf8Text_ and temporaryImages_. The suffix sets members apart from locals such as `format` in ApplyFormat. I also have to update the comment on Utf8 that names the old buffer.

FORMAT and PROPERTIES stay as they are, since callers probably set them from outside and renaming them would reach past this class. ResetFormat, ApplyFormat and the row, column and cell writers only get the new names. Their logic stays the same, including the cached nullptr when workbook_add_format fails. Because this is a pure rename, existing tests through ActiveFormat, CachedFormatCount, ActiveSheetName and FileName should still pass with no change. A test should also pin down that a repeated format reuses its cache entry.